The chart-window start-up benchmark gives unreliable times under xvfb-run. When the X server's last client disconnects, the server resets, and the next viewer launched has to wait for that reset. Start-up times should measure the viewer alone, as on a desktop where other clients keep the server up.

Today main goes straight into benchmark::Initialize and the reporter setup. The benchmark only starts quill-chart processes and waits for each to read its file, paint and quit, so it holds no display connection of its own. Under xvfb-run each viewer is then the only client. When it exits, the X server resets, and the next viewer started right after waits on that reset. That wait lands in the measured wall time for both the 100,000-point case and the two-point peer, which blurs the comparison.

The cheapest fix is for the benchmark itself to be a lasting client. I call plat::InitDisplay before anything else and keep that connection open for the whole run. This mirrors a desktop, where other clients keep the server alive. If there is no display, I print a short hint to run under xvfb-run and return 1, rather than letting every child fail. I also note in the header comment that the benchmark keeps a connection open. A check would be that successive viewer runs no longer show the reset wait in their times.